Access log clients are keyed by their raw address text, so "2A02:0EC0:0000::1" and "2a02:ec0::1" count as two clients. Statuses like 0 or 999 land in 2xx or 5xx and skew the class counts. Each address should count once, and out-of-range statuses should be kept apart.

Today accessClientAddr returns the first present of remote_addr, remoteAddr, client_ip, clientIP, else of the realip fields, as the text stands. Any grouping or filter by client therefore splits one IPv6 host across spellings. statusClass maps 100-199 to 1xx, and anything else below 300 to 2xx, including 0 and negatives. Anything from 500 up, however large, goes to 5xx. A 0, which nginx logs for a request it never answered, then passes as a success. I'll canonicalize the address in accessClientAddr with util::CanonicalIP, which leaves non-address text unchanged. I'll do the same for realIP. The WAF clientOf and the API ip filter need it too, or filters stop matching events.

For statuses I'll base statusClass on statusClassIndex and return kStatusOther ("other") outside 100-599. I won't force these into a class. The series gets an omit-empty "other" field, so logs of real answers give the same documents as before. Tests should pin 0, 99, 600 and negatives to "other" and 199/200/599 to the right classes. They should also check that mixed-case or zero-padded IPv6 collapses to one client and that non-address text survives.